The selected-records list keeps its own copy of the selection's view state (top, current and last row, count) inside the record lists' run state. That copy duplicates what the selection engine should own, so the two can drift apart. The list should read and move the selection engine's own view, leaving the record lists to hold only the link switch.

Today RecordListsState carries a SearchSlot named selectionView, laid out like a search's slot, with its hits standing in for the selected count. SetSelectionViewCount keeps that copy in step when the count changes: from 0, top and current row become 1, and a top or current row beyond n is reset to 1. The list dialog's View() falls back to lists_.selectionView when no search slot applies. That makes the record lists a second owner of selection view state. I'd rather the selection engine's SelectionView, reachable as s.selection.view, own it. So I drop selectionView and SetSelectionViewCount from this header and include retrieval/selection.h.

Because SelectionView isn't a SearchSlot, the dialog needs a small struct of references (top, current, last) over whichever view applies. Count then can't read hits off the view. For the selection it uses database.list.selectedCount, and for a search it uses the slot's hits, or 0 when the slot is missing. ShowRecordListDialog gains the selection view as a parameter at every call site. Row lookup moves to FindNthMarkedPosition and FindNextMarkedPosition, with search 0 meaning the selection. Whatever called SetSelectionViewCount still needs a look so it resets the engine's view the same way. A test should check that a selection shrink below the current or top row resets it to 1, and that a missing search slot counts as 0.